The TCP client test claims the connection is blocking again after connect, but it does not prove it. The peer's "pong" is already sent before the client reads, so a read that does not block would also pass. The test should fail if the socket were left non-blocking.

Right now, in ConnectsToIpv4AndIpv6AddressesAndExchangesBytes, the accepted side calls shim::SendAll with "pong" before the client calls ReceiveBytes. The bytes are likely already queued by the time the client reads, so the receive returns 4 whether the socket blocks or not. The comment about the connection being blocking again is therefore not checked by anything. To check it, the bytes have to arrive after the client is already waiting. I'll move the send onto a std::thread that sleeps about 100 milliseconds and then sends. A non-blocking socket would then probably return early with an error or zero bytes, and the EXPECT_EQ of 4 would catch it. That also means adding the thread header.

I join the thread after ReceiveBytes returns and before comparing the buffer and closing `accepted`, so the thread never touches a closed socket. The lambda captures by reference, which is fine because of the join. The thread ignores SendAll's result, since an ASSERT inside a thread can't abort the test. If the send fails, the receive check will show it. The sleep isn't a timing guarantee, only a way to make the non-blocking case fail reliably.